Several test files each carry their own copy of a helper that runs JavaScript in a ChromiumView page and waits for the result. The copies have already drifted: one waits silently, another reports a timeout. Tests should share one page-script evaluation helper so they behave the same way.

In this test file, evaluate runs view->page()->runJavaScript with a callback that stores the value and sets a finished flag. It then spins processUntil for up to 10000 ms and returns whatever it holds. If the script never calls back, the caller gets an empty QVariant with no sign of the timeout. The HiddenPageDiscard test has the same logic, but it waits with QTest::qWaitFor and EXPECT_TRUE, so it does flag the timeout. A shared helper in tests/support/PageScript.h, evaluateInPage taking the page and script, removes that drift.

I keep evaluate as a thin wrapper so existing callers and waitForPage do not change. processUntil probably stays because other waits here still use it, which is worth a quick check. The helper needs to wait about as long as the old code did and should make a missed callback visible. The suite should still pass with both files on the shared helper.